When a player run asks for an output it cannot write, it quietly carries on. If `-m file -Mf` names a path that cannot be opened, the mixer reports the failure, falls back to the sound card, and runs silent. If the raytrace output directory `-R` does not exist, every frame prints a "cannot write" warning and no image lands anywhere. An output the user explicitly requested should either work or stop the run at start-up with a clear reason. A directory that is merely missing should be created so the frames get written.

Right now, if the file mixer output cannot be opened, the player prints "Failed to open mixer output file 'no-dir/out.wav'." and then "Mixer 'file' failed to open: no sound output.". It goes on to probe the card, logging "[S] sound true", frees its caches and ends with "Done.". The raytracer, given a directory that does not exist, prints "Cannot write to 'absent/out_00000.tga'." for each frame and leaves nothing on disk. In both cases the request is silently downgraded. I want the mixer output failure to be fatal, and the raytrace directory to be created up front when `-R` is given.

For the mixer I will stop treating an explicit `-Mf` path like an optional device with a card fallback. Failing to open it should end start-up. The error message gains the system reason, here "No such file or directory", so the user can see why. The run should exit with code 2, and neither the fallback line nor "[S] sound true" may appear, so the test puts those in `row.forbidden`. I expect the whole run to stop before "Done.", so I drop that from the expected console. How start-up unwinds to that exit code still needs checking in the player's start-up path.

For raytracing, creating the missing directory at start-up fixes the case where the parent exists. A path that still cannot be made, or is not writable, probably keeps the per-frame warning. The mixer's "no-dir" case stays a hard error because I only create raytrace directories, not the parents of a mixer file. In the raytrace row, "absent" is now expected to contain frames at 8x8. Any "Cannot write" line must be forbidden, which I match with a regex.